The functions in the settings code are named in PascalCase (LoadSettings, SaveSettings, ReadIniValue, YesNoToBool, DefaultSettings and the private helpers), while Qt and the project's own member functions, signals and accessors are lowerCamelCase. The mix makes the code harder to read and search. All of these functions, public and private, should follow the lowerCamelCase convention, and so should the related helpers in the neighbouring settings and options code. Callers and comments that mention them must use the new names. AppSettings fields keep their names because they mirror INI keys. Behaviour must not change.

This file reads and writes the INI settings. Every function it defines starts with a capital letter: the anonymous-namespace helpers (LoadIniOrEmpty, ValueOrDefault, WriteIniValues, FormatWhole, InRange, ParseNumber, StoreNumber, NumberOf, DefaultText, ReadKey, SavedText, ApplyReadClamps), the public functions (ReadIniValue, WriteIniValue, YesNoToBool, BoolToYesNo, FontSizeDefaultText, LoadSettings, SaveSettings) and the SettingsStore members LoadSettings and SaveSettings. The same bodies call IniFile::load, folders.iniPath(), ensureSettingsFolder(), validRange->contains() and emit settingsLoaded, which are all lowerCamelCase. So a single expression often mixes both styles.

Nothing in the code needs the capitals. There was simply no convention, and the result is inconsistent. I am adopting Qt's style for functions. AppSettings fields such as FontSize and AutoReloadDelay keep their names, because the header says each is named after its INI key. Types, enum values like ReadAs::Integer and constants like SettingsSection also stay as they are. I am doing a clean rename, with no forwarding aliases under the old names. That way the compiler finds every caller I miss, and no second name survives to keep the inconsistency alive.

Shadowing needs care. valueOrDefault, readKey and readIniValue all take a parameter called defaultText, which now has the same name as the helper defaultText(key). None of those three bodies calls the helper, and the parameter simply hides it, so they still compile and behave the same. The only call to the helper is in loadSettings, where no local of that name exists; its local is fontSizeDefault. Another case is the member SettingsStore::loadSettings, which now shares its name with the free loadSettings it delegates to. The call keeps its explicit :: qualifier. Without it, lookup would find the member, and the arguments would not match. The same applies to saveSettings.

Other code must move with this file. The header declaring the key table needs settingsKeys, savedKeyOrder and findSettingsKey, and its comments mentioning LoadSettings and SaveSettings should be updated. The key table's AtLeast and Between helpers become atLeast and between. DefaultSettings in the AppSettings header becomes defaultSettings, and its comment changes too. The options helpers become inRangeOf, enablingFor, findDelayProblem and soundFileStartFolder. UI code and tests that call any of these will probably need updating, and the build will flag them. One thing the compiler would not catch is a call by string name, such as invokeMethod, an old-style SLOT connection or QML. I still need to check whether SettingsStore's methods are reached that way anywhere.

Behaviour must stay the same. Reading rounds whole numbers half to even through nearbyint, and saving rounds half away from zero through llround. Fractions are written with seven decimals. A comma is accepted as the decimal point for Single values. Values outside a key's valid range fall back to the defaultSettings value. The font-size default scales from 96 dpi and treats a non-positive or non-finite dpi as 96. The save order follows savedKeyOrder, and all values are written in one rewrite of the file.

The existing tests should keep their expectations and change only the names they call. They should still pin down the two rounding rules, the seven-decimal fraction output, the comma handling, the clamp to defaults for out-of-range Top, Left, AutoReloadDelay and Zoom, and the font-size default for a zero or infinite dpi. They should also check that SettingsStore::loadSettings still emits settingsLoaded with the loaded record, since that member is one whose delegation depends on the qualified call.